Today, tests that install the scripted connection world cannot touch a real Access file. Every connection the factory hands out is scripted, including one opened on an .mdb path. That means a gate-level test can't check how the program behaves against an actual Jet file. One case we want covered is a file that another process already holds for writing. The test should see the real connection failure and then confirm the file is left intact. Tests that use the scripted world should be able to opt in so Access-file connections are real, while everything else stays scripted as it is now.

Right now `ScriptedWorld::Install()` registers a connection factory through `db::SetConnectionFactory`. That factory always returns a `ScriptedConnection` bound to the world, so every `Open` with any connection string goes to a script. A test that builds a gate on an .mdb path, like the new JetGate case where a forked child keeps the file open through `jet::JetDatabase::Open`, would hit a script rather than the MDBTools reader and our Jet writer. Such a test would prove nothing about the "file already in use" path.

A factory call happens before any connection string is known, so the factory can't tell a scripted connection from a real one at creation time. That leaves two options. One is to swap the global factory per test. The other is to return a thin wrapper that starts out scripted and decides on `Open`. I'm going with the wrapper, `AccessRoutingConnection`. It holds a `std::unique_ptr<db::Connection>` that starts as a `ScriptedConnection`. On `Open`, if `jet::AccessFileOf(cs)` is non-empty, it replaces that with `jet::AccessWritingConnection(db::CreateOdbcConnection())` and then opens it. Every other virtual simply forwards to the active connection: transactions, Execute, queries, appenders, schema rowsets, provider name, dbms, marker style.

I only want the swap to happen once, so I add a `real_` flag. If the same object is opened again on an Access file, it reuses the real connection it already has. If it is reopened on a non-Access string after going real, it stays real. That is probably acceptable for tests, but it's worth keeping in mind. I also need to check that `db::CreateOdbcConnection` builds a real ODBC connection directly and doesn't loop back through the installed factory. Otherwise the wrapper would recurse into itself.

The opt-in is a `bool realAccessFiles` parameter on `Install`, defaulting to false in the header. Existing callers keep getting plain `ScriptedConnection`s, and only tests that ask get the routing wrapper. The lambda captures the flag by value next to the raw world pointer. The file now needs the Jet and ODBC connection headers, and the header comment has to describe the flag.

The test should pin down four things. While the child holds the file, a `TMDBDataGate` on it must report not connected. Its last log line must contain both "file already in use" and the Chinese connection-failure text. After the child is killed, `mdb-export` must still show the original two rows. A fresh gate must then connect, append a third row so `mdb-count` reports 3, and `jet::CheckFile` must report no problems.